Clicking a drawing that has many layouts is very slow, because filling its list gets slower far faster than the number of layouts grows. Selecting a drawing should take time roughly in proportion to its layout count, so that large drawings stay usable. The benchmark should measure the time from selecting a drawing to having its list filled, for big drawings. It should fail when a drawing of 3,000 layouts takes 300 ms or more.

In the list control, addItem appends a row that holds only its first item. The other columns get filled later through ListControl::cell, which creates a QStandardItem on demand and calls setItem. Because the list sits behind a sorting proxy, each of those late cells probably makes the model report a layout change, and the proxy sorts the whole list again. So a fill costs one full sort per cell, not one in total. The fix I want is for addItem to append the whole row at once: the first item plus an empty, non-editable cell for every column the model already has. Later calls to cell then find an existing item and only set its data. I will move the empty-cell construction into a small helper so that addItem and cell build cells the same way. cell still has to create a cell when the column lies beyond the current column count, or when the item is missing. So that path stays.

The benchmark needs a case that goes through the real selection path. It fills the tree, selects "A", fires TreeSelectionChanged, then times selectDrawing. It keeps the fastest of five tries and prints the row count next to it. I will run it at 1,000 layouts and at 3,000. The bigger run gets a check of under 300 ms, so a return to sorting on every cell shows up as MISSED.